A long unattended run of the program (the soak run) gives no figures on how the application holds up over time. We want it to be able, on request from the command line, to report at a chosen interval how long the event loop kept events waiting and how much memory is resident. That way stalls and memory growth over hours become visible.

Right now main sets up the application, including the optional startup watch driven by startWatch, and then hands over to QApplication::exec(). Nothing measures loop responsiveness or memory while the program runs. I'll add a `--loop-report SECONDS` option. It uses a loop watcher from a common header, which I'm adding, that records the longest stall since it was last asked. A QTimer fires every SECONDS, prints one line to standard output with takeLongestStallMs() and residentKilobytes(), and flushes so a soak script reading a pipe sees each line when it is written. The watcher and timer live in main's scope so they last until exec returns. The lambda is connected with loopWatch as context, so it is tied to the watcher. Taking the longest stall resets it, which keeps each line about its own stretch.

The argument must parse as a positive number. Otherwise main prints an error to stderr and exits with 2, rather than running with a silent zero-interval timer. The seconds are turned into milliseconds for the timer. A test should pin down that the watcher reports a deliberately blocked loop and resets after each take. The makefile's soak target still needs to pass the option.